When a folder is packed, each file's size is read with a plain path-based size query. That query can disagree with what actually gets read from the file when it is packed, or report errors differently. The size recorded for every packed file should come from the same source-file handling the packer uses elsewhere. That way one scan gives consistent sizes and clear per-file error messages.

Right now `AddEntry` calls `fs::file_size(entry.path(), ec)` directly, after the ownership checks and after `PackageName` sets the item name. On failure it reports the path through `PathForDisplay` along with `ec.message()`. That is a lone stat by path, with no link to how the file is opened or read later. If the scan logic around source files changes, this call falls out of step. I want the size to come from one place that owns source-file access for the whole scan. So `ScanTree` creates a single `SourceFiles` object before the `recursive_directory_iterator` loop and passes it by reference into every `AddEntry` call. A fresh object per entry would lose whatever state it keeps across the scan, and a global would outlive the scan. `AddEntry` then asks `files.Size(path, &size, &ec)`, and the existing error message format stays as it is.

The new header has to be included, and every caller of `AddEntry` needs updating. Probably `ScanTree` is the only one, but that still needs a check. Tests should cover three things. Sizes recorded for ordinary files must equal their byte counts. A file that fails to be measured must produce the same "path: message" error and stop the scan. An empty file must give a size of zero.